The palette-and-tools tests for the editor form carry boilerplate that hides what they check. Two table-driven tests declare a one-off struct type and a named array only to loop over three or four rows. One also wraps the menu-closing press in a lambda used exactly once, so an assertion failing inside it does not stop the test. Another builds a solid-colour sample image by hand, three lines repeated elsewhere in the suite. The header comment is also badly wrapped. The tests should read more directly while checking the same behaviour.

Right now APickEndsWithThePlainPointer defines a local struct Case with a tool button, a palette index and the expected cursor name, fills an array of four of them, and loops over it using c.tool, c.palette and c.before throughout. ThePressThatClosesThePopupMeetsNoSampleWarningWithThePenOrFill does the same with a two-field Case of tool and expected warning count. Ahead of that loop it defines a closingPress lambda. The lambda maps a canvas point to form coordinates, sends the press that closes the pop-up, asserts the menu is gone, then sends a press and release and processes events. The loop calls it once per row, always with V(20, 20). The sample bitmap is a QImage filled with black and saved as mihon.bmp.

Nothing is broken in what these tests assert, but the scaffolding is heavier than the data. A named struct for rows that live only inside one test is ceremony. I can loop over a braced initializer list instead and unpack each row with a structured binding. A std::tuple of tool, palette and cursor name covers the first test, and a std::pair of tool and count covers the second. Only the first element needs an explicit type. The rest of the braces convert to it, so each row stays one short line. In the pair case the first count has to be written size_t(0). Otherwise the element deduces as int and warnedAtClose would be compared against Boxes().size() with a signed/unsigned mismatch. In the tuple case the name deduces as const char*. ASSERT_EQ and EXPECT_EQ against CanvasCursor's result and the streamed failure context should still work. I'll confirm CanvasCursor's return type compares with a C string.

Inlining closingPress is more than tidying. The ASSERT_FALSE on PopupMenu1 sits inside a lambda that returns void. When it fails it only returns from the lambda, and the test then carries on checking warning counts against a menu that never closed. Once the body sits directly in the loop, that assertion ends the test, which is what it was meant to do. The point never changes between rows, so I can compute it once before the loop from V(20, 20). The comment about the window system replaying the press moves with the press.

For the sample image I want a single Filled(w, h, colour) helper that returns a filled RGB32 image. The sample-form tests and the editor tests on the clipboard picture already do the same thing. Another test file currently keeps its own private Filled in an anonymous namespace. That copy has to go once a shared one exists, or the two will clash. The shared one should live where every editor-form test sees it, probably EditorFormFixture.h, and I need to check that it's declared there. Then the save of mihon.bmp becomes one ASSERT_TRUE on the saved, filled image.

The header comment just needs rewrapping so no line runs past the others. Its wording stays the same.

No behaviour changes, so the tests should pin down exactly what they did before. In the first test, each tool row shows its own cursor before the eyedropper, SPOIT while picking, and the plain arrow after the pick. The tool stays checked, sbSpoit ends unchecked, and no shapes are made. In the second, the pen and flood fill give no warning on the closing press and the line gives one. The next press always adds one more, PopupFlag stays false, and the sample stays visible with no shapes drawn. Running both before and after should give identical results.